When an imported bot's file names or model are longer than the profile fields can hold, the fields keep only the first characters. Generating the bot then writes files under those cut names and points the character file and bot info file at them, so the output no longer matches what was imported. A model with a skin, such as "knight/red", also sends the bot info file into a subfolder of scripts, where the game does not list bots. Generation should use the whole kept names while the fields still hold their cut, and the bot info file should sit directly in the scripts folder.

Today every name in this file comes straight from the fixed fields. PassFileName reads weaponweights, itemweights or chat_file from the block for the pass. When that field is empty, it builds a default from main_file. CharacterFilePath uses main_file. BotInfoFilePath appends ".bot" to BotModel. FirstOutsideBaseFolderRefusal checks the same field texts. The profile extras hold whole names that do not fit: mainFile, model, and per level weaponWeightsFile, itemWeightsFile and chatFile. The path code here, though, only ever sees the truncated field. That is why long imported names come out cut, both in the paths and in the references written into the files.

The rule for choosing between field and kept name already exists as KeptText. It returns the kept whole name while the field still holds that name's first characters, and otherwise returns the field. So a designer's edit to the field wins. I'll add MainFileName for the main file and a local StoredFileName that picks the right field and level entry for a PassFile. PassFileName then uses it, and its default names are formed from the whole main file name, not the cut one. The default digit still comes from PassDigit(pass), and the block index from BlockOfPass. I could have expanded the names at import time into longer fields, but the fields are fixed-size by design. Resolving at the point of use keeps one rule everywhere.

For the bot info file I need the model as it is actually written. That is WrittenModel, which currently lives with the writers. It returns extras.model when that is non-empty and KeptText agrees with it, and otherwise the game reference of BotModel. I'll move it here so both the writer and the path code share it. The file name then replaces both '/' and '\\' with '_' before adding ".bot". A skinned model like "knight/red" becomes knight_red.bot directly in the scripts folder instead of red.bot in a knight subfolder. The model text written inside the file is unchanged. Only the file's name is flattened.

The refusal check has to look at what will really be written. Otherwise a kept name that escapes the base folder would pass because only its cut was checked. So it now uses MainFileName, StoredFileName per level, and KeptText for the model. For the model it checks the kept text rather than WrittenModel, because the refusal is about the stored name the designer gave. Edge cases include an empty kept name, where KeptText should fall back to the field. A field changed after import should also write the field. The Chat case in the switch simply falls through to the chat file return.

Elsewhere, every caller of PassFileName, CharacterFilePath, PassFilePath, BotInfoFilePath and FirstOutsideBaseFolderRefusal must pass the extras. That includes TextOf in the writers and GenerateSource. The header declarations need updating, and WrittenModel's declaration must move to this module's header. The importer must also record the whole names into the level extras when it keeps a file name, which it probably now does through KeepFileName.

A test should set a long main file, a long weapon weights name for one level and a skinned model. Each field should hold only a cut of the kept name. Generating with folders built should then produce files under the whole main-file-based names. The aifile line should name the whole main file, and the character file should reference the whole weapon weights name. The bot info file should appear as scripts/knight_red.bot. After a field is edited, the field's text should be used instead.